The monitor bench keeps its ride-measurement logic to itself: synthesising a full-line-rate replay from the simulated console, recognising infos frames in the console's record, pairing each output line with the frame it came from, and reporting median, 99th percentile and largest latency. A second measurement tool needs exactly the same work, and copying it would let the two drift apart. I want this logic available to both tools from one place, with the bench's printed numbers and replay unchanged. The latency summary should also be able to say what kind of output it measured, not always "printed".

Today the bench does everything inline in an anonymous namespace. FullRateCapture drives a TConsoleMachine through the identification handshake and then advances it in 100 ms steps. It stamps each akSend frame at a time spaced by LineFramesPerSecond, which is 9600 / 11 / 10 for 8E1 framing, until it has enough frames for the requested seconds. IsInfosFrame picks outgoing long frames whose second byte is 0x01. LatenciesMs walks the monitor's lines that contain " mtInfos" and pairs each with the earliest unpaired infos frame whose hex text appears in the line. Percentile sorts and indexes. MeasureRide then prints one fixed sentence about "frame written -> line printed".

None of that depends on the monitor being a console program. It only needs timestamped text lines and the console's record. That makes it the natural piece to share once a second consumer exists, probably one whose output is shown rather than printed. So I am moving the clock alias, the line struct, the frame predicate, the pairing, the percentile and the capture builder into a separate header and source. This file only includes it and calls through the namespace. The line struct becomes a "shown line" with the same At and Text fields. TMonitorRun keeps holding a vector of them, and RunMonitor fills them as before.

The alternative the code invites is to leave these helpers here and let the other tool include or copy this file, but it has its own main and its strace handling. Another route is to keep the percentile formatting local and share only the pairing. That would still leave the three-number summary duplicated with its wording, so I am moving the printing too. I give it a label argument so this bench can pass "printed" and another caller can name its own verb. I need to check that the shared printer keeps the median, 99th percentile and largest values at fractions 0.5, 0.99 and 1.0, and that its wording stays close to today's.

The includes change with this. ConsoleMachine.h and KelvoProtocol.h were only needed by the moved helpers, so this file drops them, and the new module takes them over. <algorithm> is still needed here for count_if. The build files have to compile the new source into this bench and into whichever other target uses it. HexText and ByteAt were used by the moved code, so the new module must reach wherever they are declared.

The edge cases travel with the code and should keep their behaviour. An empty latency vector gives zeros instead of indexing out of range. Lines without " mtInfos" are skipped. A line whose frame cannot be found leaves the cursor where it was, so later lines can still match. The capture loop's condition uses capture.size() <= frames with the handshake note counted as an entry, and its timestamps start one frame interval after 100 ms. I am not touching any of that, so the replayed ride should match today's frame for frame.

A test should pin the shared pieces directly. FullRateCapture for a given number of seconds should yield the expected count of rdOut entries with evenly spaced times. IsInfosFrame should accept a long infos frame and reject a short one, an incoming one, or one with a different type byte. LatenciesMs, fed hand-made lines and records, should pair in order, skip non-infos lines, and compute printed time minus record time. On the percentile side, I want empty input giving zero and a single value giving itself at every fraction.